In the children's session under Wayland with software GL, the browser's pages fail to display. The compositor's software renderer cannot read the buffers the pages hand it. Pages should render under that setup, because the kids' session runs the browser inside a kiosk compositor.

Right now main sets Qt::AA_ShareOpenGLContexts and leaves the default QSurfaceFormat alone. With the format left open, a software GL under Wayland picks 16-bit pixels in shared memory. The frame is the screen plus 3, so its width is odd, and at 16 bits per pixel an odd-width row is not 4-byte aligned. The compositor's software renderer cannot read rows like that and fails. Rather than reshape the frame geometry (FrameGeometry probably adds the extra pixels on purpose), I ask for 8 bits each of red, green and blue on the default format. That keeps the pixels at 32 bits, so every row width is a multiple of four bytes.

The default must be set before QApplication is constructed and before any web engine surfaces exist, so it goes next to the shared-contexts attribute. I start from defaultFormat() and change only the colour sizes, so other settings are kept. On X11 or with hardware GL, asking for 8 bits per colour should change nothing visible. A check should confirm that pages paint under the cage session with software rendering.